The golden-session tests for the AAX, VST2 and VST3 builds each repeat the same loop. It hashes the bits of both output channels and counts the frames the EQ changed. Three copies of one check can drift apart, so a fix to one might miss the others. I want each test to share a single definition of "the audio of a session", with unchanged behaviour and unchanged expected hashes.

Today each SessionMatchesTheLinuxBuild test keeps its own BitHash and an `equalised` counter. After every process call it walks the block, adds outL[i] and then outR[i] to the hash, and counts the frames where outL[i] differs from inL[i]. The three copies are the same, but they are maintained separately, and the count is what proves the session isn't just passthrough. So I'll move that loop into a small struct next to Sequence in the shared test header. It holds the BitHash and a `changed` count, with an add_block method that takes the left input, both outputs and the frame count. That is more honest than a free helper with two out-parameters, because the hash and the count always travel together.

The order of hashing must stay exactly left then right per frame. Otherwise every stored kSessionHash breaks. The change test must still compare only the left channel with the left input, as before. The assertions stay the same: more than 50000 changed frames, and a match with kSessionHash, with the hex value printed on failure. The AAX test runs two sample rates into the same accumulator, so one struct instance must span both rate loops. If the existing golden values still pass in all three tests, the refactor kept behaviour.